Posting a large journal uses far more memory than it should. Every operation posted to an account keeps its own copy of the line's attribute list. It also keeps its own label, amount text, second date and source entry, even though all the operations from one entry share the label, record date and entry, and many lines carry identical attributes. Memory should grow with the figures each operation needs, not with repeated texts. Sums, matching, labels and value texts must stay correct. The value text may come out in its canonical form, for example "12.5" for a stored "12.50".

Today velOperation stores every field itself: type, date, secondDate, a velSharedText label, a velSharedText amount, the parsed cents, the source pointer and a full wxArrayString of attributes, copied in the constructor. The shared texts cost a shared_ptr each, and the attribute array is a separate heap copy per operation even when a whole journal uses a handful of distinct lists. The hand-written move constructor and move assignment exist only to swap those heavy members. An account holding many operations pays all of this per line.

I want the operation to keep only what every sum reads: date, cents and type. Everything else moves behind two small handles. The first holds what an entry's operations share: the label, the record date (the operation's second date) and the entry, which is only ever compared. The second is an interned attribute list, so equal lists are held once however many lines carry them. I could reuse velSharedText's shared_ptr approach for both, but that costs two pointers per holder plus a separate control block. An intrusive counter in a node keeps each handle to one pointer. The amount text can go entirely, because cents already carry the value. getValue will now format from cents with velCentsToCLocale, so "12.50" comes back as "12.5". Callers comparing value texts need a look for that.

The attribute pool needs care. Nodes live in an unordered_multimap keyed by a hash built from the count and each item's wxStringHash. A hit is confirmed by comparing the lists, so collisions are harmless, and order matters. The tricky part is teardown. If a holder dropped its count to zero outside the lock, another thread could find the node in the map and bump it back just as it is deleted. So the count is decremented under the pool lock, and lookups happen under the same lock. A node found is therefore never on its way out. Copies can still increment relaxed without the lock, since the copier already holds a reference. The pool itself is allocated with new and never freed, so operations held in statics can still unregister at exit. An empty list holds no node at all and reads back as a static empty array. That keeps the common case of no attributes free.

The posted-entry handle needs no pool. Each entry makes one, and its copies share it through an atomic count. A default one reports an empty label, an invalid date and no source. The standalone velOperation constructor builds its own handle with a null source.

Callers follow: label(), secondDate() and attributes() become accessors, so the insertion comparator uses secondDate() and match passes attributes(). The grand livre should build one handle per entry and reuse one attribute handle across its lines. With the members movable, the custom move operations can probably just be defaulted. The old per-entry vectors of account pairs in m_postedTo also look worth flattening into shared place arrays while I am there, cleared on reset.

Tests should pin that a copied operation shares the very same label and attribute list objects by address, and that cents still read 1250. getValue with no criteria should return "12.5". Existing sort tests should check cents rather than the vanished amount text. A further check that two separately built operations with equal attribute lists share one list would cover the interning itself.